For planetary imaging the histogram readout says little about exposure. A small bright disc on a black sky leaves the average near zero, and the SAT warning lights for a single hot pixel. I want a figure, as a percent of full scale, that shows how bright the brightest small share of the frame is, so I can expose the planet properly.

Today `computeHistogram` fills the 256 counts, sets `saturated` when `counts[255]` is non-zero, and rounds a weighted mean into `average`. Both fail for a planet. The disc covers well under 1 % of the frame, so the mean stays near the sky level. A lone hot pixel at 255 trips `saturated` even when the disc is far from clipping. Taking the maximum level would fail the same way, because one hot pixel owns it. So I will add `brightestPercent` to `HistogramResult`. It walks the existing counts down from 255, summing until 0.5 % of the pixels (at least one) are counted, and reports that level in percent of 255. This reuses the counts already there and needs no sort or second pass. A black frame runs the loop down to level 0 and gives 0 %. `showHistogram` also needs a "TOP:%1%" label in `HistogramView`, and wiring that label into the window probably still needs a look.

The test should build that scene with `cv::circle`, which needs the imgproc header. A 640×480 sky at 2 gets a radius-25 disc at 191, a radius-8 core at 200, and one pixel at 255. The disc alone passes the 0.5 % share. The test then pins `saturated` true, `average` below 5, and `brightestPercent` at 75 (191 of 255, rounded), not 100 from the hot pixel.